The simulated band is too thin to test several app flows. Its bind answer arrives instantly, so nothing can exercise the case where the user presses the band's key a while after the request. Its alarm list is a fixed three-entry struct that stores only on/off, hour and minute. It therefore can't hold the day-repeat byte the alarm pages decode, and tests can't seed it. It also ignores firmware offers and chunks entirely, so the upgrade flow can't run against it. We need the band to model a delayed key press, a seedable alarm table and a firmware receiver, and to report that receiver's protocol complaints.

Today SimBand answers the 0x18 bind request synchronously whenever bindAnswer is not negative. It keeps alarms in its own Alarm struct, where enabled is a bool, and seeds three of them in the constructor. Control type 0x22 serialises that list inline, and sub 3 of 0x1E replaces or appends an entry. A RomOffer received while awaiting the version answer only moves the band to Ready and sends linkReady, and RomChunk frames have no handler at all. The alarm page tests want to seed entries whose enabled byte carries day bits, such as 0x07 or 0xF9. A bool can't hold that.

I'm moving the alarm state into a BandAlarmTable that SimBand owns. It is exposed as a mutable alarmTable() so tests can call setEntries, and it produces the 0x22 list itself. This takes the inline serialisation and the replace-or-append loop out of SimBand. I'm not widening the bool in place, because the table is useful on its own, including in the page tests. For firmware I'm adding a SimFirmwareReceiver member. It gets the Options from Config, a send callback, the nextSequence callback, and a hook that writes the new version back into m_config.firmwareVersion. The band forwards the body of a RomOffer after sending linkReady, and forwards every RomChunk. On disconnect it calls linkLost so a half-finished upgrade doesn't survive the link. complaints() returns the band's own list concatenated with the receiver's, so existing checks pick up firmware mistakes without new plumbing. Because m_firmware is constructed from m_config.firmware, it has to be declared after m_config, and it comes last in the member list.

For the key press I'm adding keyPressDelayMs. Zero or less keeps the immediate answer. Otherwise the answer comes from Timer::singleShot, so tests can advance time. The callback checks isConnected() so a dropped link doesn't get a stray frame. A negative bindAnswer still means no answer at all. The command-line options need --key-press (accept, reject, timeout, none) and a delay option. config() now takes an error pointer for bad values, so its callers need updating.

Tests should pin down several behaviours. The bind answer must not arrive before the delay elapses, and must not arrive at all if the link drops first. A read after setEntries must return the seeded entries byte for byte, including day bits. An offer followed by chunks must drive the receiver, and complaints() must include the receiver's complaints. After a disconnect mid-transfer, the receiver must start clean.